The table-interpretation entry point builds a throwaway failure value with an empty error message, only so the result variable can be declared before the guarded scope. That placeholder has no purpose and hides intent. The result should be initialised directly by the guarded run instead.

Right now interpret_table declares outcome as fail(CoreErr("")) and then opens a bare block. Inside the block it holds a Running marker on the state and a read guard on the GuardedTable, and assigns the result of interpret to outcome, either directly or through without_lock when no missing_value_handler is set. The empty error exists only because Result<Interpretation> has to be constructed before the block. It is never meant to be seen, but it still costs a construction and a move-assignment, and it reads like a possible failure path.

I'll turn the block into an immediately invoked lambda that returns the run's result, so outcome is initialised once. Running and the read guard are still destroyed when the lambda returns, before the error check and make_recordset, so the order of release does not change. I'll add a short comment saying the interpreter is taken and the table marked as read for the run. This does not change behaviour. Existing tests for both the handler path and the without_lock path should still pass.